The test fixture that opens the schedule screen always builds its own preferences and order stores, kept under a test directory. That rules out testing what happens after restoring a backup. The backup import writes to the app's shared preference and order stores, and a session has to be opened over those same stores to check that the calendar is brought in line with the restored order book. The fixture should be able to run over either its own stores or the app's.

Right now ScheduleSession holds a UserDefaults and an OrderManager by value. They are built from `root + "/defaults.json"`, and the notifications, sync and view are then wired to them. The backup import goes through UserDefaults::standard() and OrderManager::shared(), and it now writes a calendar-restore follow-up into the preferences when the orders key is present. A test that imports a backup and then starts the app therefore needs the sync to read those same shared objects. A fixture that always owns private copies cannot see any of it.

I'll make `defaults` and `orders` references and add a second constructor that takes the app's stores. The existing constructor keeps its behaviour by owning the stores through unique_ptrs, `ownDefaults` and `ownOrders`, and binding the references to them. I prefer this to copying state into or out of the shared objects, because only the real shared instances show what the import actually wrote. The other members keep using the names `defaults` and `orders`, so existing tests are unaffected.

Member order matters here. The unique_ptrs have to be declared before the references, and the references before notifications, sync and view, because initialization follows declaration order. When the shared stores are passed in, the unique_ptrs stay null and nothing is destroyed with the session, which is correct since the app owns those stores. The show-and-settle body moves into `open()` so both constructors share it. A test using the shared constructor should check that the restored book's follow-up entries drive the calendar, and that stale events from before the import are removed.